The KeyPress test for stopping and continuing the tool checks only that the terminal mode after the stop matches whatever it read before the wait began. If that first reading were taken while the terminal was already raw, a tool stopped with the terminal still raw would pass. The test should require line input after the stop.

Right now the test reads `line_input_on()` into `before_wait` before waiting for the tool to switch to raw input. It then compares the mode after SIGTSTP with that value. The check is relative, and I'm not sure when that first reading is taken. If it lands after the tool has already made the terminal raw, `before_wait` is false. In that case a tool that stops and leaves the terminal raw still satisfies the equality. The error text "stopped with the terminal raw" then describes a failure the check would not catch.

The session starts on a new terminal, which begins in line input, the way a shell keeps it. So the expected state after the stop is fixed. I drop the early reading and assert `EXPECT_TRUE(session.line_input_on())` directly. I keep a comment that says why line input is the right answer. The rest of the sequence stays as it is: continue, then wait for raw input to return. The test now pins down an absolute fact, that a stopped tool hands back a terminal in line input.